When unpacking an archive into a folder fails partway (a bad entry, a full disk, a stop), the target is left half-changed. Files the archive overwrote have already lost their old contents, and folders it created stay behind. A failed unpacking should leave the target as it was: replaced entries restored exactly as they were (a link stays a link), new folders removed when empty, and no hidden leftovers. Users unpack into folders that already hold their data, so a failure must not destroy it. Nothing should ever be written through a link in the tree.

Today FolderTree hands out folder descriptors through folder(), which silently makes any missing parents. Its nested NewFile writes each file under a random ".part-" name beside the target and renames it over `name` on commit(). That protects `name` until the commit. After the commit the old entry is gone, and nothing records which folders folder() created. So the unpacking code has nothing to undo with once one entry fails after others have landed.

The fix is to let the unpacking keep a record and roll back. First, folder() reports the folders it actually makes. mkdirat either succeeds, and then the walked relative path is appended to `made` with parents first, or it fails with EEXIST, which is not a new folder. The caller can then remove them in reverse, and only while they are empty. Second, before a file replaces an entry, keepAside gives that entry a second hard link under a hidden name. linkat without AT_SYMLINK_FOLLOW links a symlink as the link itself, so a link is restored as a link and never followed. putBack renames the aside name back over `name` in one step and then unlinks the aside. If the new file never took `name`, both names point at the same inode, so the rename does nothing and the unlink just drops the extra name. I prefer a hard link to copying the old contents: it costs nothing for large files, it keeps FIFOs, devices and links as they are, and it stays atomic. A static remove() and existingFolder() cover the rollback side. existingFolder() finds a folder without creating anything, so undoing never makes new folders.

Edge cases. A file system without hard links makes keepAside return false even though `existed` is true. The caller has to decide whether to refuse the entry or go on without a way back. That choice lives in the extraction code and I still need to check it there. A folder at `name` counts as not existing for keepAside, because replacing a folder with a file should fail anyway.

Writing no longer belongs here. NewFile and its QRandomGenerator use go away, and the folder form of WholeFile writes files into the descriptors this tree hands out. I need to confirm that its staging name and commit behave the same way: created exclusively, never followed, renamed over `name` only on success. The header drops the QByteArray include and the QFile declaration, though QByteArray still appears in the new signatures, and pulls in QStringList. The extraction code has to record each aside, each made folder and each new file, and undo them all on failure.

Tests should show the following after a failed unpacking: replaced files come back byte-identical with their inode and mode, a symlink comes back as a symlink, folders made by the unpacking are gone while pre-existing ones stay, no hidden ".*.part" staging files remain, and a successful unpacking leaves no aside names behind.